The catalogue tag list is narrow, so long entries get cut off. This happens with long page names, picture or other-file names, and long wizard script names. When that happens there is no way to read the full name without widening the window. Hovering over any entry in the list should show its whole text, so the user can tell similar long entries apart and pick the right one.

The tag list `tags` is filled in three places with a plain `addItems(names)`. The first is `InSelectList_Click` for the project's HTML pages. The second is the same function for pictures and other files. The third is `LoadWizList` for the script wizard entries. Each place builds a QStringList first, and the pages and files get an `Arrow` prefix. The resulting items carry only display text, so whatever does not fit the list width is elided and cannot be read. I'll add a small helper in the anonymous namespace that creates each QListWidgetItem and sets its tooltip to the same string, then use it at all three call sites. The existing `blockSignals` bracketing stays around the calls. Setting the tooltip on every entry, not only the elided ones, is simpler and avoids tying the tooltip to the current width, which changes when the window resizes.

A test should fill the catalogue with long wizard names, then rename a page to something long. For both the scripts view and the pages view it should check that every item's toolTip equals its text. It should also send a QHelpEvent ToolTip to the list viewport over the last item, and check that QToolTip actually shows that item's full text.